The simulated MoveFileExA only handles moves queued for the next reboot. Any immediate move fails with ERROR_INVALID_PARAMETER, so code that renames or moves a file right away cannot be exercised against the simulated machine. Immediate moves should behave as Windows does: replace-existing and copy-allowed rules, sharing violations, read-only targets, cross-drive limits, and the right error codes. Separately, CreateDirectoryA given a path that goes through an 8.3 short alias should create the directory inside the folder that alias names. Today it probably does not.

Right now MoveFileExA validates both paths and runs the fault hook. Then, if MOVEFILE_DELAY_UNTIL_REBOOT is not set, it gives up with ERROR_INVALID_PARAMETER, on the old assumption that the program never moves anything immediately. That assumption no longer holds. Restore and test flows are changing alongside this, and an immediate move probably now has to work. I want to keep the delayed branch exactly as it is, since it deliberately records NT paths and does not touch the file system. So I'll put the immediate case in a helper in an anonymous namespace and call it where the early return is now.

The helper should do what the real call does. A null new name is invalid for an immediate move, even though it means "delete at reboot" in the delayed case. The source has to resolve, and Resolve presumably sets the error when it doesn't. A source that is locked or open by the program gives ERROR_SHARING_VIOLATION, and a missing target parent gives ERROR_PATH_NOT_FOUND. I compare drives using FileSystem::Split on the absolute paths. Across drives, only a file may move, and only with MOVEFILE_COPY_ALLOWED; otherwise the result is ERROR_NOT_SAME_DEVICE. The simulation can then move the node itself rather than copying and deleting, because the end state is the same.

An existing target needs care. If it is the same node as the source, for example reached through its alias, the call succeeds and does nothing. Without MOVEFILE_REPLACE_EXISTING, or when either side is a directory, the move fails. The error is ERROR_ACCESS_DENIED when a file meets a directory, and ERROR_ALREADY_EXISTS otherwise. A locked or open target gives a sharing violation, and a read-only target gives ERROR_ACCESS_DENIED. Only after all those checks do I drop the target from its parent. Then I move the unique_ptr out of the source parent's map and rename it to the leaf. I also clear shortName, because the old alias no longer applies under a new name, and I expect it to be regenerated elsewhere; that still needs a check.

CreateDirectoryA has a similar weakness. It already finds the parent and leaf to check for an existing entry, but then calls m.files.AddDirectory(path) with the path as spelled. If that path goes through an 8.3 alias, AddDirectory probably walks it by long names and builds a second, wrong branch. Building the FileNode directly in the parent that was found means the directory lands where the path actually leads. I have to set name, directory and FILE_ATTRIBUTE_DIRECTORY myself, and I should confirm AddDirectory doesn't set anything else a new directory needs.

Tests should cover a same-drive rename into another folder, and a replace that succeeds with the flag but fails with ERROR_ALREADY_EXISTS without it. They should check the sharing violation on a locked source and on a locked target, and ERROR_ACCESS_DENIED for a read-only target or a file moved onto a directory. Cross-drive moves need two cases: a directory always fails, and a file fails without MOVEFILE_COPY_ALLOWED but succeeds with it. A move onto itself through the alias should succeed, and after a successful move the old path should be gone. For CreateDirectoryA, a test should create a directory through a short alias and then find it under the long-name path.